When a media probe cannot start the encoder, it reports why only as a single text that glues the path onto the reason. Other failures across the program are moving to a structured form that keeps the subject apart from the reason. The probe should report in that same form, so callers can show and handle probe failures the same way as the rest.

Today `MediaProbe::start` clears a string `startError_` and fills it in two places. If the source exists but is neither a regular file nor a directory, it sets the source path followed by ": not a regular file". If `processes_.start` fails, it moves in `started.error()`. The process layer's error type is probably becoming the structured `Problem` along with `startDetached`, `SharedLibrary::load` and `createNewFile`. If so, a plain string here would no longer take that error without converting it, and the path would stay baked into the text. I hold the reason as an optional `Problem`: empty when the encoder ran, and for a source that is neither a regular file nor a directory, the path as the subject and "not a regular file" as the reason.

The accessor becomes `startProblem()`, and the header comment changes from "empty" to "nothing". Every caller of `startError()` has to change as well. A caller that builds a message can probably use `problemText`. A test should check three things: a device or pipe source gives a problem naming that path and the reason, a failed spawn passes the process layer's problem through unchanged, and a successful start leaves it unset after an earlier failure.